The memory game's board can only be played with the mouse. Nothing on the board can be reached from the keyboard, so someone who cannot or would rather not use a pointer has no way to play. I want the arrow keys to move a visible marker over the tiles in play. Space, Return or keypad Enter should press the tile under the marker, just as a click does. A mouse press should hide the marker again. The marker should follow board resizes and size changes and stay clear of the tiles' rings. Menu mnemonics and Alt shortcuts must keep working.

BoardView now creates the tile widgets in createTiles and connects each tile's MouseDown to the tilePressed signal. TForm1 passes that signal on to Game::MouseDown. That is the only way to press anything, and nothing listens for keys on the game page. The board decides nothing, and it has to stay that way. So the keyboard path should be a second source of the same tilePressed signal. It should not be a new route into Game.

The position and movement logic belongs in a small KeyboardCue value with step, hide, isShown, row, col and setBoard. BoardView then only moves it and draws it. The drawn mark is a FocusCue widget on the client. I create it after the tiles so that it is stacked above them. To get the keys I install an event filter on the game page panel that holds the keyboard while it is in front. That happens through a takeKeys(background, game) call made from TForm1 after the tilePressed connection. Grabbing shortcuts at window level or giving every tile focus would be the other choices. The filter keeps each key local to the page and leaves the rest of the form alone. Any key with Control, Alt or Meta goes back unhandled, as do keys the board doesn't use, so menu mnemonics still work.

Space, Return and Enter do nothing while the cue is hidden; the key passes on unhandled. The first arrow only shows the cue; KeyboardCue is expected to handle that inside step. A held key must press once, the way a held mouse button does, so I ignore auto-repeat. A tile that has vanished is hidden from the mouse and takes no press from the keyboard either. The cue can still rest on its spot, though. A mouse press anywhere hides the cue. That covers a MouseDown on a tile and a press or double-click on the background. The board really does need both.

placeCue is the single place that syncs the cue with the board. It calls setBoard with Game's rows and cols each time, so a size change keeps the position on a larger board and moves it to the nearest cell on a smaller one. I call it from tileChanged, which every relayout and resize goes through. On a present tile the mark sits inside the tile's geometry, inset by the tile's childArea x plus a small margin, so it stays off the rings. Its colour comes from toQColor of that tile's Color. Over a vanished tile there is no geometry to follow. So Game needs a cellBounds(row, col) that gives the cell's place as Layout would lay it out, with Layout rewritten to use it, and the colour comes from the background panel instead. Game also has to expose rows() and cols().

Two guards are needed. Before takeKeys runs, placeCue has no game or mark and must return. The filter should only act once hasTiles is true.

Tests should send real key events to a shown window. They should check that the first arrow shows the cue at 1,1 and that it walks and clamps at the edges. The mark should stay inside its tile after switching to the large board and back to defaults. Space, Return and Enter should do nothing while the cue is hidden and press once while it is shown, counting moves the same as clicks, keypad Enter included. A mouse press should hide the cue. Grabbing the client should confirm that the mark leaves the rings and gaps untouched.